The logic that pauses a cache after rounds that find too little is split awkwardly. The shared pause tracker keeps only the pause state. Each cache keeps its own found and made counters, resets them itself, and passes its thresholds on every end of round. The two caches also use constants with the same names but different values: one defines them in the class, the other at file scope. This makes mistakes easy and the comments hard to follow. I want the pause tracker to own its counting and thresholds, each cache to state its limits once, and pausing behaviour to stay exactly as it is.

Today RoundPauses tracks only how many rounds are still to sit out, the length of the last pause, and whether this round follows a pause. Its endRound takes found, made, foundFew, madeFew and most as arguments. SameDocs keeps found_ and added_ and bumps them in find, add and madeApart. It calls pauses_.endRound with its class constants kFoundFew = 3, kAddedFew = 8 and kMostPaused = 256, then zeroes its counters itself. ExprDocCache keeps found_ and made_ and adds entry.weight to found_ in find. It decides through a private decidePause, using file-scope constants that share the names kFoundFew and kMostPaused but hold 16, 64 and 16. The header comment even says "up to kMostPaused" while two different values go by that name.

The counters and limits belong with the decision that reads them. So I give RoundPauses a small limits aggregate (foundFew, madeFew, most) fixed at construction, plus its own found_ and made_. I add a found(weight) method whose weight defaults to 1, so SameDocs counts one per hit while ExprDocCache passes the entry's weight. I add a made() method and an endRound() that takes no arguments. Each cache then states its limits once, at the member initializer, with designated initializers: {3, 8, 256} for SameDocs and {16, 64, 16} for ExprDocCache. The duplicate constants go away in the header and in the source file. I thought about keeping the arguments and only renaming the constants apart. That would leave two sets of counters and two places that must remember to reset them, which is the real hazard. A template parameter for the limits would also work, but it would make the two members different types for no gain.

The judgement itself must not change. The paused branch still decrements and marks the round after a pause. The after-pause round is still not judged. A pause still starts only when made_ > madeFew and foundFew * found_ < made_, doubling from 1 up to most. Otherwise lastPause_ returns to 0. The one behavioural point to watch is the reset. SameDocs zeroes its counters after every endRound, whatever the branch. I put the reset at the end of RoundPauses::endRound, after all branches, so counts from a paused round or an after-pause round never leak into the next judged round. ExprDocCache's decidePause presumably reset its counters the same way. I still need to read its body before deleting it, to be sure nothing else happens there, such as clearing cache state when a pause begins. If something does, it stays in ExprDocCache::endRound.

Every place that counts has to switch over. ExprDocCache::find calls pauses_.found(entry.weight), and ExprDocCache::add calls pauses_.made(). SameDocs::find calls pauses_.found(), while SameDocs::add and madeApart call pauses_.made(). The starting values stay the same: SameDocs starts paused for one round, since its first round has nothing to find, and ExprDocCache starts unpaused.

The comments that named the old constants need real numbers now. The header overview says up to 16 rounds. The SameDocs note says fewer than one found for each 3 made, up to 256. The ExprDocCache member comment moves the weight explanation from the source file and gives 16, 64 and 16.

A test should fix the behaviour rather than the structure. A round that makes more than madeFew and finds too little pauses the next round. Repeated poor rounds double the pause until it is capped at most. The round after a pause is not judged. A good round resets the doubling. Counts made during paused or after-pause rounds do not affect the next judgement. For ExprDocCache, weighted finds should count by weight.